The GDAL export step still talks to GDAL directly: it closes datasets with GDAL's own calls and removes GDAL's ".aux.xml" sidecar through GDAL's file layer. GDAL should be reached only through the GDAL module, as the raster import and GeoTIFF export now are. Export behaviour must stay the same: an atomic replace on success, the temporary and sidecar removed on failure, and an error naming GDAL's reason.

Right now `GdalExportFile::close` takes a raw `GDALDataset*` and a const `GdalErrorCapture`, and calls `GDALClose` itself. `removeGdalSidecar` calls `VSIUnlink` on the staging name plus ".aux.xml". Both need `gdal_priv.h` and `cpl_vsi.h`. The callers now get a `GdalModuleFunctions` table from `gdalModule()` and collect diagnostics in a `GdalMessages`. So `close` has to take that table, an opaque `GdalDataset*` and the messages, and close through `gdal.closeDataset`, passing `messages.report()` and then calling `messages.forward()`.

I check `messages.failed()` only after the close. That way a failure GDAL reports while flushing still stops the commit, and the fallback text "GDAL could not write it" remains. For the sidecar I don't need GDAL at all. The staging name is a plain local path made by `QFile::encodeName`, so `QFile::remove(QFile::decodeName(...))` deletes the same file. Routing it through the module would only widen the table.

A null dataset, where creation failed, must skip the close and the forward, still remove the sidecar, and discard the temporary. The header has to drop the GDAL forward declarations and include the module interface. The GeoTIFF writer's calls must pass the table and messages.

Tests should pin down four cases:
- With a null dataset, nothing is committed and the text contains the fallback reason.
- A failure reported during the close prevents the commit.
- No ".aux.xml" is left beside the target.
- A clean write replaces the target.